The memory_bound_by_links test in test_fleet compares peak resident memory of a fleet check run across different link counts. It fails spuriously when built with AddressSanitizer, because freed memory still counts as resident. It should measure real usage under sanitizer builds too.

Right now the test starts a sensor_block, launches fleet_site with "--check" over a range of 127.0.x.1 addresses, and records peak_memory_kb into peak[large] so that runs of different sizes can be compared. Under AddressSanitizer, freed blocks are not returned right away. They sit in ASan's quarantine, so the child's resident set also counts recently freed memory, up to the quarantine size, rather than only what it holds now. That breaks the bound the test is checking. The fix is to launch the child with quarantine_size_mb=0. I do that through fleet.program's process environment before launch_with.

I add the option to any existing ASAN_OPTIONS instead of overwriting it, so settings the developer or CI already uses stay in effect. If the variable is empty, the value starts with a leading colon. ASan probably accepts that, but it is worth a check. On builds without ASan the variable is simply ignored. A test would be a sanitizer run showing that peak[large] no longer scales with total allocations made.